The QO100 panel is built with a reference to the whole main form. It reaches into the form, and outside code reaches into its public button arrays and its Tag field. The panel should stand alone, take only its parent widget, and talk to the form through a small interface: signals for the frequency it picks and for digit presses, a setter for preset labels, and a read-only tag. That way each side can change without breaking the other.

Today TfrmMain builds OscarPanel2 as QO100Panel(*this, PanelCommandesTuner). It hands over the form, and the panel probably writes to mskFrequency and tuning.LastFreqPreset directly. Outside code also digs into its internals. FullInitialisation sets the text of QO100SRBtn[n] itself, and the tests read the public Tag and index the OscarFHBtn and OscarFLBtn arrays. I want the panel to take only its parent. It will emit frequencyChosen with a kHz value when the digits give one inside the transponder, and bandPlanDigitPressed on every press. It will also offer setSymbolRatePresetText, which takes a 1-based index, hence n + 1, and a read-only tag() method.

The form must still set LastFreqPreset to 1 even when no frequency is chosen, leaving the entry box as it was. That is why press and choice are two separate signals. The form then has to connect to both, and that wiring still needs a look. Tests should find buttons by object name, such as OscarF%1%2Btn and QO100SR%1Btn. They should also check that out-of-band digits press once but name nothing.